When changes are applied with merge flags that leave out insertion, such as an update-only merge, brand-new incoming changes are still treated as fresh and get stored and replayed. A merge that is not allowed to insert must store no new changes and replay none.

Right now `ClsChangeList::Apply` calls `FreshChanges(incoming, known)`. That picks out every incoming change not already known and with a user, whose id appears once and whose JSON is acceptable, and it never looks at the merge flags. So a merge called with `MergeUpdate` alone still takes in new changes as fresh, and `ClsReplay` stores them and replays them. The caller asked for no inserts, and the fresh-change selection ignores that request.

I'll pass `flags` into `FreshChanges` and return the empty `ClsFreshChanges` (still sized to `incoming.count`) early when `MergeInsert` is not set. I'll also skip `SortedIds` in that case. Filtering at this point makes sure replay never sees a change that was not stored. I still need to check whether other callers of `FreshChanges` exist and pass the right flags. The test should append one incoming update with no insert flag, apply it with `MergeUpdate`, and check two things: the play's stored length stays at 30, and the Changes table stays empty.